When a backup job's source is a drive root such as "D:\", or is written with "..", forward slashes or a trailing backslash, the paths built from it come out malformed. Examples are a doubled backslash or a relative form that cannot take the long-path prefix. Such folders should be walked correctly, including trees deeper than MAX_PATH.

Right now the counting pass builds child paths with text::Concat(folder, L"\\", name). For a root like "D:\" that gives "D:\\name" with a doubled separator, and the search pattern becomes "D:\\*". LongPathForm only adds the long-path prefix, and that prefix turns off Windows' own normalisation. So a path that still holds "..", forward slashes or doubled separators goes to the API unnormalised once it is prefixed. I want two helpers in the file-system header. JoinPath leaves out the separator when the folder already ends in one. CanonicalPath runs GetFullPathNameW, strips trailing backslashes down to RootLength so that "D:\" keeps its own, and returns the input unchanged if the call fails or the buffer comes back too short.

Every caller that builds paths by hand needs a look. CountLocalFolder switches to JoinPath and starts from LongPathForm(sourceRoot). The new run controller probably canonicalises expanded job paths before anything else. Tests should cover JoinPath on "D:\" and on "D:\a". They should also check that CanonicalPath resolves "D:\a\..\b\" to "D:\b" and keeps "D:\" as is.